The key report command should not fail on a base where a species has no row in the Flore table. That species has no pages to check, so it should be skipped. The other species should still be checked, and the command should exit with 0.

The command test runs the report tool on the "cle" base from KESTRANE_BASES. It expects exit code 0 and "Key report" in the written page. It also runs the tool on a folder without a base and expects exit code 1 with a message naming kestrane.ini. Nothing covers a base where a species exists but its Flore row is gone. The report code probably looks up each species' Flore row to find which pages to check, and it probably treats a missing row as a fatal error. One damaged species should not stop the whole report. A missing row only means there are no pages to look for, so the fix is to skip that species and go on with the rest. Failing with exit code 1 is the wrong behaviour, because the other species can still be checked.

For the test I must not edit the shared base. I'll use kestrane::test::Copie_Base from Base_Test.h to get a throwaway copy of "cle". I'll delete the FRAEX row with Execute_SQL, run the tool on the copy into s.html, and require exit code 0, printing the output on failure. The existing failing-folder case stays after it, so the error path for a missing base is still pinned.